The Sleep replacement tracks whether ticks have started with a separate flag alongside the first-tick time, which is two pieces of state for one fact under gSleepLock. I want it reduced to the time alone, with sleeping behaving exactly as now. The first sleep should still wake on time, and later sleeps should round up to whole ticks counted from it.

Today Sleep takes gSleepLock, reads steady_clock, and the first time through sets gFirstTick to that reading while also setting gTicksStarted. It then rounds the deadline, now plus the requested milliseconds, up to a whole kSystemTick past gFirstTick and waits on gSleepWake until then or until gWakeRequested. The flag only says whether gFirstTick has been set yet. A default-constructed time_point is the clock's epoch, so gFirstTick already holds a recognisable "unset" value. I can test it against Clock::time_point() and drop the bool, rather than keep the two in step or wrap the time in an optional, which would be heavier for the same meaning. The comment on gFirstTick should then say it holds the epoch until the first sleep.

The one edge case is a first reading that falls exactly on the steady clock's epoch. The next sleep would then re-anchor the ticks once. The steady clock's epoch lies in the past, so this should not happen in practice. A test should pin down that the first sleep wakes after its requested time without an extra tick, and that later sleeps land on tick boundaries measured from that first sleep.